The list of Windows error codes at the top of this file includes two service codes, already running and not active, that these functions treat as success and never report. That misleads readers about which codes callers can see and probably triggers unused-constant warnings. The list should match what is actually reported.

The anonymous namespace defines the Windows error numbers that the emulated service and registry functions hand back. Those functions keep their registry under a folder based on XDG_DATA_HOME. ERROR_SERVICE_ALREADY_RUNNING (1056) and ERROR_SERVICE_NOT_ACTIVE (1062) sit beside the real codes. As I understand it, starting a service that is already running or stopping one that is not running is treated as success, so those constants are probably never used. They still suggest these situations are failures, and compilers that flag unused internal constants will complain. I still need a search to confirm that nothing refers to either name.

I am deleting the two constants rather than using them somewhere to silence the warning. Using them would mean reporting failures that the behaviour deliberately avoids. To keep the knowledge, I am widening the comment above the list so it says those two codes count as success and are never logged. The remaining constants stay as they are. No behaviour changes, so a clean build without warnings is the check. If tests exist, they should confirm that starting an already-running service and stopping an inactive one still succeed without logging an error.